The tosser (Toll Moor) and the message maintenance utility (VMSG) each coordinate with the other through two named run mutexes. Today each program spells out those names as its own private string literals. That works only while the two copies stay identical. If one side is edited or mistyped, each program silently stops seeing the other, and they could run against the message base at the same time. The names should be defined once and shared by both programs, so the handshake between them cannot drift apart.

Right now this file has its own constants, kRunMutexName ("\\SEM32\\TOLLMR.RUN") and kVmsgMutexName ("\\SEM32\\VMSG.RUN"). WaitForVmsg and VmsgIsRunning open the VMSG mutex to see whether the utility is running or to wait on it. AcquireRunMutex creates the tosser's own run mutex, and opens it again when it finds a duplicate name. The maintenance utility keeps its own kVmsgMutexName and kTosserMutexName with the same text. It creates the VMSG mutex in VmsgMutexTake and opens the tosser's mutex before it waits up to kTosserWaitMs. The protocol depends on four literals staying byte-identical across two translation units, and nothing checks that.

My fix is a single platform header, platform/SystemNames.h, holding plat::kTosserRunMutex and plat::kVmsgRunMutex. Both programs will include it and use those names in place of their local constants. I could instead have one program expose its name to the other. That would make the tosser depend on the utility, or the reverse, and this is a fact about the platform, not about either program. kScannerMutexName and kTossLogEventName stay local for now. Only the tosser uses them as far as this file goes, so moving them is not needed for this fix.

The string values must not change. A running old binary and a new one must still see each other, so the new constants keep exactly "\\SEM32\\TOLLMR.RUN" and "\\SEM32\\VMSG.RUN". The behaviour of every call site stays the same: VmsgIsRunning still returns false when Open fails, WaitForVmsg still returns true in that case, and the create/open/retry loop in AcquireRunMutex is unchanged. In the utility I am also replacing its private Upper/UpperWord helpers with plat::AsciiUpper from TextCase.h while I'm there. The test helper that runs the tosser under strace gets its ASAN_OPTIONS building moved into a shared TracedChild support function.

The tests should cover the cross-program interlock. While a VMSG instance holds its mutex, the tosser should report VMSG as running and wait. While the tosser holds its run mutex, VMSG should print that it is waiting for the TollMr run to complete. A second tosser should show " ** Toll Moor is already running! **" unless it was asked to wait.